Today the instrument feature can only send its configured commands: the one at start, the one at stop, and the periodic query. There is no way to type an ad-hoc command and watch the raw serial lines next to what each one was parsed into. That makes it hard to set up or debug an instrument. I want a monitor window, opened from the menu, that lists sent commands and received lines together, shows each line's outcome, and lets me type commands while acquisition runs, with a line-end choice and history.

The window should also say clearly when a command is refused or sending hangs.

The test file currently covers the instrument feature through the main window fixture. It drives Start and Stop, writes to the pty master, and checks the status panel, for example how a silent instrument counts missing answers. Nothing exercises a monitor, because none exists yet. The feature I'm adding sits on both sides. TInstrumentFeature gains SendTyped, which parses escapes and refuses a bad escape, a closed port, or a full queue. It also gains a send-watch timer and logs every queued command into a TMonitorLog. TMonitorWindow shows that log in a table and lets the user type into CommandEdit. These tests pin down that behaviour from the user's side.

I build a MonitorTest fixture on top of InstrumentTest. It clicks MonitorOeffnen and takes form->Monitor(). It has a Type helper that sets the edit text and sends a real key through QTest::keyClick, so the OnKeyDown mapping of Return, Up and Down is tested rather than bypassed. It also has Rows, which runs events for a moment so the frame-driven Refresh has happened. Rows then reads columns 1 and 2 of the table's model as "line | outcome". I skip the time column because it isn't deterministic.

The first test covers the basic story. Before Start, the edit is disabled and its placeholder explains that sending works only during acquisition. After Start, typing MEAS? sends "MEAS?\r\n" and clears the field. The received lines then show up after the sent row, which is marked with an arrow and "gesendet". Control characters are made visible, a bell becomes \x07, and CR LF show as symbols. The outcome column shows a decimal comma, "keine Zahl" for a line with no number, and named values joined by semicolons.

The second test covers refusal and history. "BAD\q" must produce the BadEscapeText message, stay in the field so the user can fix it, and send nothing. So I assert the bytes written are exactly the two good commands. Up walks back through the history and stops at the oldest entry. Down walks forward and ends on an empty field. Switching LineEndComboBox to LF changes the terminator, and \x21 is decoded on the way out.

The third test covers the limits. After 1500 lines the table keeps only the newest 1000, so the first row is 501 and the last is 1500. Pause stops the table from updating even though samples keep counting. Copy puts 1000 tab-separated lines on a RecordingClipboard. Clear empties the table. Closing the window calls SetOpen(false) in the log, so a line received while the window is closed must not appear when it reopens. I move focus off the edit before copying so the keyboard shortcut doesn't go elsewhere.

The last test is the stall. Nobody reads the pty, so 4000-byte commands first fill the kernel buffer and then the send queue. At that point SendQueueFullText appears, the one containing "KiB warten schon". I don't hard-code how many sends that takes; I only assert it happens before 100. SendWatchTick, running on its own interval, must then report the stall, so both panel 2 and the message label show "Senden hängt". Once the test drains the pty with Sent(), roughly every accepted block must arrive. I allow for the refused block, each block being 4002 bytes with CR LF. The panel and the label must then clear again.